The program's help text says that from the 8th frame of each mode on, nothing is reported within 0.75 bin of zero frequency. The offset learning is meant to run over the first 16 frames, so the text should say the 16th. Otherwise users misjudge when the narrower exclusion starts.

The usage text in main explains how the offset at zero frequency is learnt over the first frames of each mode. Before a certain frame, anything within 1.5 bins of zero frequency is suppressed (2.25 for blackman-harris, 1 with no window). From that frame on, the band narrows to 0.75 bin (1 and 0.5). The text names the 8th frame as the switch point. The detector probably now uses 16 learning frames, and I need to confirm that count where it is defined before I rely on it.

The fix is only to change the ordinal to "16th". The bin widths, window factors and example figures (0.73 m/s and 0.45 m at n = 128) depend on the narrowed band and the profile, not on how many frames it takes to reach it, so they stay. The slow_motion and too_near wording also stays. A test that compares the help text, if one exists, needs the new ordinal. A detection test should check that a near-zero target is still suppressed under the wide band on the 15th frame and tested under the narrow band from the 16th.